Quick-VAN shows up in the protocol list, but it has no transfer engine, so a Quick-VAN download cannot actually run from the terminal window. Once it works, a downloaded LHA archive should be handled the same way as with YMODEM. The status line should say the transfer finished and give the received file's name. The archive should be extracted only when the Unlha setting is on. The controller's transfer path should stay as it was, because Quick-VAN does not move it to the new file. This test should pin all of that down for both protocols.

The controller test for archive downloads currently covers only YMODEM. It loops over Unlha on and off and has a far session upload arc.lzh. It posts WM_TRANS_DOWNLOAD with the literal name "YMODEM". It then checks three things: the received bytes match, the filename of ctrl->TransferPath() is arc.lzh, and the extracted list holds TransferPath() when Unlha is on. The factory now builds a CQuickVan engine for kProtoQuickVan, so Quick-VAN downloads can run through the controller and need the same coverage.

The snag is that the current test reaches the received file through TransferPath(). The behaviour I expect for Quick-VAN is that the transfer path stays as it was before the download; in the test's first loop pass it is empty. The file it received is still the one that gets reported and extracted. So I widen the loop to pairs of protocol and Unlha. I capture TransferPath() before each run and compare afterwards: it must be unchanged for Quick-VAN and equal to the received path for YMODEM. Extraction is checked against the received path itself rather than TransferPath(), so the assertion holds for both protocols. For the protocol name in the posted message I use SjisToUtf8(ProtocolName(protocol)) instead of a string literal, so the name always matches the protocol table.

I also pin the status text to "転送が終了しました (arc.lzh)". This checks that the finished message names the received file even when the transfer path does not move. That is the part most likely to regress for Quick-VAN.

On edge cases: each iteration writes into a sendDir keyed on the Unlha value, and removes the received file at the end. A later pass in the loop therefore never meets an equal-sized arc.lzh. That matters because Quick-VAN asks whether to overwrite such a file, and the default answer ends the download. The controller side has to produce this behaviour: it must keep the path but report and extract the file Quick-VAN received. I still need to check that the controller code does that. The CLI gets a separate --overwrite option, with its own tests.